Keyboard users of the options dialog cannot count on the Tab key to move through each page in the order the controls read, top to bottom, before going on to the dialog's buttons. On the sports page, focus should run down the sport list and its buttons, then through the settings shown for the selected sport. Nothing guards this, so a layout change can scramble it without anyone noticing. A test should fix the expected order for every page.

The options dialog test fixture already opens the dialog through startWindow and openDialog, switches pages with page(), and picks rows with selectRow. Nothing yet checks keyboard focus order. I want one test that visits General, Display, Graph, Totals and Print. On each page it puts focus on the QTabWidget's tab bar, walks the chain, and asserts that the chain holds more than four widgets, so a near-empty chain cannot pass by accident. The helpers tabChain and outOfReadingOrder are meant to live in a shared TabOrder header so other dialog tests can reuse them. outOfReadingOrder returns an empty string when the order is right, so a failure prints which widgets are out of place. Focus only walks properly in an active window, so I call setActiveWindow and wait with qWaitForWindowActive first.

For the generic pages a reading-order rule is enough. The sports page is different. Its lower part changes with the selected sport, and the order there is a product decision more than geometry, so I pin exact object names instead. I select row 6 (Misc) and expect the tab bar, then lstSport, cmdAddSport, optCurDist0, chkPrimary, chkSplitType and cmdOptions0 through cmdOptions2. If the dialog's real order does not match this, the dialog's setTabOrder calls probably need adjusting to fit.